Restoring an incremental chain goes wrong when the incremental archive holds two manifest entries at its root. The writers always put the manifest last, and every other reader of the archive (extracting it, taking a snapshot of a file, reading its header) treats the later entry as the one that counts. The chain restore should do the same. If it applies the earlier manifest's records, it can delete or skip files that the archive's own, later manifest says to keep. A restore must agree with what extracting the same archive would show.

The restore of a chain reads each archive's manifest to learn which files it keeps, which it marks with FileForDeletion, and which parent it points to. I suspect the restore path finds the manifest by taking the first entry with that name, while extraction overwrites earlier entries with later ones and the snapshot path is meant to take the later entry. With two manifests, then, restore can follow different records than everything else. That is the bug to close. A file that the later manifest lists would vanish because an earlier, stale manifest marked it for deletion.

The fix I want is for the restore's manifest lookup to keep the last matching root entry, ideally through the same lookup the snapshot and header readers use, so they cannot drift apart again. Rejecting archives with duplicate manifests looks tidy, but it would make restore fail where snapshot and extraction succeed, and the writers' own convention already says which entry is meant. I still need to check that the restore doesn't read the manifest through a second path as well, such as one for the header and one for the records. Both must settle on the same entry.

The test should build a listed full backup of a.txt ("abc") and b.txt ("xyz"). Next to it goes an incremental archive that holds only two manifests. Both name the full as parent. The earlier one keeps b.txt and marks a.txt for deletion. The later one records both files with their CRC32 checksums, computed from the contents so that they match the full. After registering the incremental and restoring it, the log should report that the restore from incremental backup completed successfully, and both files should come back with their contents. If the earlier manifest wins, a.txt goes missing, so the test fails for exactly the behaviour I want to rule out.